When the open book's search index is damaged, a search fails silently and the window reports zero hits, as if nothing matched. Users then assume the text simply isn't there. Instead, a search that hits damage should say the book is damaged, once per opened book as reads already do, and should never show a count of zero, neither on the first page nor on later pages.

Today searchedHadithModelUpdate asks DbBookManager for page 1 and for the row count, then emits updateSearchedRows with whatever count comes back. HadithSearch returns 0 when its query fails, so a damaged index looks exactly like an empty result. searchedHadithModelUpdateAppend just appends hits and says nothing. The damage is only logged. It never goes through the path that marks the book Damaged and emits damaged(). I'm giving HadithSearch an optional QSqlError out-parameter, and factoring the damage check out of checkError into reportIfDamage so that search uses the same once-per-book reporting as reads. The search getters then take an optional bool* damaged.

In Manager I pass flags to both the page and count calls. If either reports damage, I emit a sentinel, searchDamaged (-1), instead of a misleading count. I don't use bookDamaged alone for this, because that fires only once per opened book. A second search still has to avoid showing zero. The append path emits the sentinel too when a later page meets damage. Tests should check the bool stays false on a sound book. On a damaged index, with Uzbek, Arabic, or mixed input, they should check: empty hits, damaged set, exactly one damaged() signal, Damaged open state, and the file left unchanged. Through Manager, they should check that bookDamaged fires once and no zero row count is emitted.